When a watch is told to stop, a file whose conversion has just finished can still be treated as unconverted. If the stop comes right after the tool completes, the tool ends with 143 even though its output is whole, and the watch then doesn't note the file. It is converted again at the next start, and it isn't moved to the done folder. A conversion that finished should be noted, and its source moved, whatever stop follows. A source should never be moved unless it was noted.

In TWatchRun::Finished, one branch quietly drops a result: when the process crashed, its exit code is at least 128, stopping_ is already set, or the reported state is "stopped". Only after that does the code check for exitCode 0 with a "done" or "skipped" state. A SIGTERM that lands just after the tool writes "done" gives exit code 143, so the finished output is never recorded. Worse, a stop the watch starts for some other reason, such as refused arguments on another file or a failed Record, also throws away every other conversion that completes afterwards, because stopping_ alone sends it into that branch.

I will work out once whether the run is complete: not crashed, and either the state is "done" whatever the exit code, or the exit code is 0 and the state is "skipped". A skip carries no output of its own that could prove it finished, so it still needs the clean exit. The drop-silently branch then applies only to runs that are not complete, and stopping_ no longer counts there. The refused-arguments check for exit code 2 stays first. The check that the source did not change while it was converted still comes before recording, so a whole output of a file that was still being written is still removed.

The move to DoneFolder is currently gated on !stopping_. That is the wrong condition. What matters is whether Record succeeded, because a moved source that was not noted would be converted again if it reappeared. So I keep Record's result and move only when it is true. The CLI test for SIGTERM should wait until the output path is printed, not just until the file exists, before terminating. It should then expect exit code 143 and a valid converted output.